When `list` finds no board, it prints nothing and exits 0. That is right for scripts, but a person at the terminal cannot tell why. The sysfs root may be wrong or unreadable. The board may be absent. It may be present but showing the PLX 9050's own IDs because its EEPROM did not load. Or its BARs may sit above 4 GiB. I want `list` to give the likely reasons on standard error, one line each, while standard output stays empty (or the empty JSON list). A slot filter, or `--all`, that finds nothing is a plain answer and needs no explanation.

Today `RunList` scans the bus, keeps the functions whose IDs match the filter, closes the channel and prints whatever it found. When nothing matches, the output is empty and the exit status is 0. Both should stay that way, because scripts take emptiness to mean "no board". What is missing is any account of the cause. The scan already holds everything needed to give one: the slots and IDs of every function, and, through `session.HighRegions`, which functions have BARs above 4 GiB.

So once the channel is closed, I print hints to stderr, and only when `functions` is empty, `config.all` is off and `config.slot` is empty. A slot filter that matches nothing already answers the question; the tests should confirm that `-s 1e` stays silent. I considered extending the "not found" path that commands which open the board probably use. But `list` is a query, not an error, so it keeps exit 0 and only adds stderr lines prefixed "zarerera: ", like the other messages.

The hints depend on the scan. With zero functions under sysfs, the likely cause is a wrong `--sysfs-root` or missing read permission, and the message names the root. Under other drivers I just say the scan found nothing. Otherwise I report the ID filter and the number of functions on the bus, and point to `list --all`. Then, for each function, I name any that shows 10b5:9050 (the bare chip) without matching the filter, and suggest `-d 10b5:9050`. The `Matches` check keeps this hint from appearing when the user already asked for those IDs, though in that case `functions` would not be empty anyway. I also name any function with BARs above 4 GiB. I collect the hints first and then print them, so the general line always comes before the per-slot lines.

Tests should pin the exact stderr text and order. They should cover an empty fake sysfs tree; a tree holding two functions, one with a 64-bit BAR above 4 GiB; a simulated bus with three boards showing chip IDs, so three hints appear in slot order; `-d 10b5:9050` listing those boards with no hint; and the silent slot-filter case. Every other case should also check empty stdout and exit 0.